Numeric tolerances in the ellipse code are bare literals scattered through the file: 1e-15 for deciding whether a matrix is a similarity, 1e-12 for position slack in sub-shapes and for the annulus concentricity check, and 1e-150 for treating a very flat ellipse as a segment. The same kinds of tolerances also appear as literals in the rectangle, polygon and line code, and the header comments repeat the raw numbers. I want each kind of tolerance defined once and used consistently by every shape, with the comments describing tolerances by meaning, so they cannot drift apart.

Right now the ellipse code compares against raw numbers in several places. isSimilarity builds its tolerance as 1e-15 times the largest matrix element. checkPositions allows a slack of 1e-12 times max(1, total) at the ends of the contour. The ccEllipseAnnulus constructor rejects a pair as non-concentric when the matrix difference exceeds 1e-12 of one scale, or the centre offset exceeds 1e-12 of another. nearestAxisParams falls back to the major-axis segment when r2 is below r1 times 1e-150. The same 1e-15 and 1e-12 literals show up in ccRect::mapShape, in the polygon within test, and in ccFLine::intersect, where 1e-15 is also the parallel-lines threshold.

None of these numbers are wrong. The trouble is that they are duplicated with no shared meaning. If someone tightens the similarity test in the ellipse code and misses the rectangle, the shapes disagree on which maps keep their form. So I am sorting the literals by role. ccMatrixFormTolerance covers "is this matrix of a special form," used by isSimilarity and ccRect::mapShape. ccRoundingTolerance covers "equal up to accumulated rounding," used for the sub-shape slack, the annulus check, the polygon on-boundary test and the line coincidence test. ccParallelLinesTolerance covers the sine of the angle between lines. The parallel-lines value happens to be 1e-15 like the matrix one, but it measures something different, so it gets its own name. These shared constants presumably live in a common header that the shape files already include; I still need to check where they are declared and that they keep their current values, 1e-15 and 1e-12 where they replace those literals.

The 1e-150 flatness ratio is different. It exists only because the root search in nearestAxisParams would underflow, and no other shape uses it. I am keeping it as a file-local kFlatRatio in the anonymous namespace, with a comment on why it exists, rather than promoting it to a shared constant.

The comments need the same treatment. The header text for similarities, ccEllipseAnnulus and ccFLine::intersect should name the constants instead of quoting numbers. The perimeter and Carlson comments claim "1e-15" and "1e-16" relative accuracy. I will reword them to "a few units of rounding" and "about the rounding of doubles," since those figures were never tied to anything checkable.

Behaviour should not change, assuming the shared constants hold the old values. Tests should pin down the boundaries. A matrix perturbed just inside the matrix-form tolerance still maps a rectangle or ellipse by form, and one just outside falls back to the general path. Sub-shape positions slightly past the perimeter but within the rounding slack are accepted, and anything beyond is rejected with BadParams. Annulus construction from near-concentric ellipses succeeds or throws BadGeom on either side of the rounding tolerance. An ellipse with r2 just under r1 times kFlatRatio still gets its nearest points from the segment branch.